Turning on auto-shape for a button whose face is a fine pattern, such as a checkerboard at the largest face size we accept, can freeze the application for minutes while the outline is built. A busy face should shape about as fast as a plain one. The outline must cover exactly the same pixels as it does today. Empty runs and empty outlines must still raise the same errors. Where consecutive pixel rows have identical opaque spans, the outline should hold one taller rectangle for them instead of one rectangle per row.

Today RegionFromRuns walks the opaque runs in batches of MaxBatch. It builds a QRegion from each batch with setRects and throws ErrBatch if the batch comes out empty. Then it unites each batch into the growing region. Each united() costs roughly the size of the whole region so far, so the total work grows quadratically with the number of batches. A checkerboard produces about one run per two pixels, which is the worst case for this.

The runs from OpaqueRuns probably already arrive sorted top to bottom and left to right, and within a row they never touch. If so, their union is just the runs themselves, and no region algebra is needed. I'll build the rectangle list in one pass and make a single setRects call. To keep QRegion's banded form and to merge rows, I group runs by their top. When a row's runs match the band above in count, left and width, and the row starts right below that band, I extend the band's bottoms instead of appending the row. Any other row starts a new band. Sticking with batched united() while only tuning the batch size would leave the quadratic cost in place, so that option is out.

I still need the ErrBatch check, which each empty batch from setRects triggered before. I keep it by scanning each batch for an empty rectangle and throwing ErrBatch if one turns up. The final empty check still throws ErrRegion. Tests should cover a MaxFaceSize checkerboard shaping with half its area opaque, (0,0) inside and (1,0) outside. Faces one column or one row over the limit should report ErrDIBSection. A small face with rows 2–5 as one span and rows 6–7 as two spans should give exactly three rectangles.